The expense screens (the entry form, the concept edit dialog, the receipt and the expense list) still call their widgets by placeholder names such as Edit1, Edit2, Edit3, Label1, Label2, Label5 and Label10. Tests and other forms that reach into these screens show nothing about which field holds the description, the amount, the currency, the parent concept or the total, so they are hard to read and easy to get wrong. Every such widget should have a name that says what it holds. The forms must behave exactly as before, and the expense tests should use the new names.

Today the expense tests drive the forms by reaching into their members. In TfrmModifigas they read Edit2 for the parent concept ("1 -Oficina", later "2 - Papeleria y copias") and set Edit1 for the description. In Tfrmmetagasto they check Label5 for the currency "USD" and type the description into Edit1 and the amount into Edit2. They read Edit3 for the picked concept "7 - Papeleria". In TfrmReciboGas they read Label10 for "2,750.40" and set Edit1 for the payee. On the list form they read Label2 for the formatted total. None of these names tells the reader what the field holds. The only way to tell is to check each form's layout rows, such as "Moneda:", "Descripcion:", "Monto:" and "A nombre de :".

I name each widget after its role. In the entry form that gives moneda, descripcion, importe and conceptoTexto, and the hidden Label1, which holds the reversed expense's tip_gas, becomes conceptoRevertido. In the receipt, Label2, Label3, Label6, Label8 and Label10 become nroGasto, fechaGasto, descripcion, concepto and montoTexto, and Edit1 becomes aNombreDe. The concept dialog's Edit1 and Edit2 become descripcion and conceptoPadre, and the list's Label2 becomes totalGastos. I rename outright rather than keep the old members as aliases or add comments. Two names for one widget would keep the confusion alive, and a comment does not help at a call site like entry.Edit2. One detail looks odd: in the receipt, descripcion sits under the "Concepto :" caption and concepto under "Tipo Gasto :". I name them after the data they carry, the descripcion and des columns that cmdReciboClick copies in, and not after the captions, so the pairing with the grid columns stays obvious.

The renames have to reach every site together, or the build breaks. In Tfrmmetagasto that means the constructor, the returnPressed hop from description to amount, and FormShow, where a reversal puts a minus sign in front of the amount and setRule allows the sign only when the expense is not new. In TFrmGastosvar, RevertirClick and cmdReciboClick fill these fields directly, and in TfrmReciboGas cmdImprimirClick passes the receipt labels to buildReport in a fixed order. That order must not shift when the names change. TfrmModifigas and the list form's total label need the same treatment in their own sources. Anything else that refers to these members still needs a look.

There is also a string side. Each widget gets an object name through named(), and I change those strings to match the members. If anything looks a widget up by object name, for example through findChild or a saved layout keyed by name, it would quietly stop finding the widget. I need to search for the old strings before I finish. The C++ members themselves are checked by the compiler, but the strings are not.

Behavior must not change. The tests keep every value and message they already check: "No existe DESCRIPCION para Procesar ", "No existe Gasto para Procesar ", "No existe Monto para Procesar ", the date floor message for 10/03/2026, "El gasto padre debe ser un gasto agrupador", the totals "5,500.80" and "1,237,398.29", and the stored gastosgene row with its currency JSON. Only the member names in the tests change. In the reversal test, the longer names push the disabled-widget list past a comfortable width, so I wrap that loop header. It still checks the same five widgets: description, amount, concept text, date and cmdGasto.

What the tests should pin down is unchanged. A reversal from the list fills a locked entry form with "Revertir Gasto : 15 de Papeleria" and "-2,750.40". A new expense goes through the checks in order, stores its currency and prints a receipt with the amount formatted. The concept dialog reflects what the server answers. If these tests keep passing under the new names, the rename has not changed behavior.